The category tree's context menus and drag and drop do nothing useful yet. Add Folder, Delete, Rename, Move and Bookmark on folders and files should work, and so should dragging a file onto another folder or dropping text onto the tree. If the store refuses a change, the tree must go back to what the store actually holds. There is also a selection problem. When the mouse goes down and comes up without completing a click, for example after a drag, the tree's visible selection can drift away from the node the commands will act on. The user should always see selected the node that the commands will act on.

Today ctlTree classifies node keys with three helpers in its anonymous namespace. isFolderKey checks for a "D_" prefix, isFileKey checks for "F_", and keyNumber reads the id after the two-character prefix. RootKey is taken from modMain::RootKey. tvw_MouseUp only clears m_dragSourceKey. The constructor builds images, controls and the TreeViewTarget, then lays out the controls. Nothing builds the actions for mnuHiddenRoot, mnuHiddenFolder and mnuHiddenFile, and nothing wires up drops.

The menu commands and the drop handling are large enough that I want them in their own sources, ctlTreeEdit.cpp and ctlTreeDrop.cpp. Both need the same key classification, so keeping the helpers private to this file would mean copying them. I am moving them into a shared NodeKeys header with isFolder, isFile, number and root, and every current call site switches to it. RootKey then comes from NodeKeys::root(), which leaves one source of truth for the key format. The constructor calls buildMenus and connectDrops once m_nodes exists and before layoutControls, so the actions and drop connections are in place before the widget is shown.

Next is selection drift. TreeControl already works out whether a release completes a click, meaning the press and release land on the same node and it is not just after a double click. I want nodeMouseUp to carry that flag. The connection in this class then needs to pass the flag to tvw_MouseUp(bool). On a release that is not a click, the QTreeWidget base may already have moved the current item or the highlight, for instance after a press on one node and a drag to another. The node click routine never ran for that node, though, so m_folderId, m_fileId and the other state still describe the old node. The commands act on that state, so the selection must go back to it. To do this I record m_clickedKey in tvw_NodeClick, which is where every click lands, whether it comes from the user or from code.

I store a key rather than an item pointer on purpose. Nodes get removed and categories get reloaded, and a stale pointer would be dangerous while a key can simply fail to resolve. restoreSelection looks the key up with node(). If the node is found, it calls markSelected on it. Either way, it sets the drop highlight to the clicked node, or falls back to tvw->currentItem() when that node is gone. TreeControl needs to offer setDropHighlight for this. The same lookup lets ReloadCategory bring the same node back after the store refuses a change. m_clickedKey has to be cleared wherever the tree is emptied or replaced. That covers ClearAll and cbo_Click, alongside the flags and m_dragSourceKey they already reset, so a key from an old category can never be restored into a new one.

A few edge cases need care. A press on empty space produces a null node and an empty key, and tvw_MouseDown already handles that. The right button still opens the menu for the current item. The left button enables dragging only for file keys, which now go through NodeKeys::isFile. SelectNode's not-found message still distinguishes file paths from folder paths in the same way.

Tests should cover folder deletion with and without files and bookmarks. The bookmark list and the store's bookmark rows must agree afterwards. When a store trigger aborts the delete, the catalogue and the shown tree must be exactly as they were before. I also want a check that a press on one node followed by a release that is not a click leaves the clicked node selected, and that switching category forgets the clicked key.